Whether an update run went through cannot be judged reliably from the main process. Failures are also tallied per process, which only means something inside a worker that runs one task. An update run without the front end has no shared report at all, so its workers' failures are lost to the parent. What is wanted is one shared record that every update run has, front end or not. From it the main process decides success by the failures its workers recorded. Each successful instrument should be recorded in one step, changed or not, with its rows and bytes.

Today the module keeps a static Published holding an optional RunReport plus a per-process failures_here counter. record_failure bumps that counter and, if a report is published, adds the failure to the shared region. failures_recorded_here exposes the counter on the reasoning that a worker runs one task, so a before-and-after count tells whether that task failed. Successful writes are split across record_updated, record_rows and record_bytes, each reaching the report separately through count_updated or count_written with zeros.

The local counter is the weak point. It lives in one process's memory, so the main process learns nothing from it about what its forked workers did. Without a published report, which is what happens when the library runs without the front end, there is nothing shared to fall back on. I would rather make the shared report the single source of truth. I am adding published_run_report, which publishes a fresh report when none exists and returns the published one. It must be called in the main process before the pool forks, so the workers inherit it. I am also adding a failed() accessor that reads the count under the region lock without copying the failure list the way totals() does. The caller takes failed() before the tasks and compares it afterwards, rather than assuming the count starts at zero: when the front end has published a report, earlier pools may already have recorded failures into it. With that in place failures_here and failures_recorded_here go away.

Recording a write becomes one call, count_written(changed, rows, bytes), behind record_written. A writer's success is a single fact, and splitting it into three calls invites recording half of it. The bytes value is signed, because a repair can shrink a file and that should count against the growth. Callers of the removed record_updated, record_rows, record_bytes and failures_recorded_here elsewhere need a look and must move to record_written and the report's failed(). The header comments also need rewriting to describe the new role.

Tests should pin down several things. Counts recorded in children reach the parent, including rows summed and negative bytes subtracted. failed() agrees with totals().failed. Without a published report nothing is recorded. published_run_report publishes once and then keeps returning that same report, so a child's failure is visible through both the returned copy and a second call. Whether the fixture withdraws the report between tests still needs a look.